Today the station's web page fetches records as one JSON answer capped at 100000 rows, built from the whole store in memory. A long history cannot be paged or downloaded whole. The page should return modest pages with a cursor for the next one, and offer a full download streamed at the client's pace.

At present the records endpoint reads the store through store.all() and filters the result in memory with ReportFilter. It answers with up to kMaxRows rows, currently 100000, and the queries run on pool_ with pending_ capping them at kMaxPendingQueries. I want the page size to fall to 5000. Filtering moves to records::RecordFilter, which gains until and a before cursor. A download is then a separate long-lived response that streams every row. Building it in one buffer on pool_ would hold that pool for minutes and block ordinary page queries, so downloads get their own exports_ pool and a kMaxDownloads cap of 4. Each one also has a time limit, kExportTimeLimitMs, at 600000 ms.

WebPage holds each RecordStream only as a weak_ptr in streams_. That way a finished stream goes away on its own, and when the page closes it can still end the live ones. Member order matters here. pool_ stays last so it is destroyed first, and exports_ sits before it. I still need to check that destroying a pool waits for the stream workers while their sockets remain valid. Tests should cover rejecting a fifth download, the cursor resuming a page exactly, and limit rejecting 5001.